The training-variant tests pin down the exact order in which variant kinds are planned, right down to which four come first and where paired kinds begin. That order is a detail of the plan rather than behaviour anyone relies on, and it makes the suite brittle and heavier to read. I want the variant tests to check only what variants do to the ink.

Today the variant test file has a VariantPlan test that expects exactly smaller, thicker, slant_right, shift_right from variant_plan(4). It also expects nothing for 0 or a negative count, exactly kMostVariants entries for a huge count, no duplicates, and every entry from index 10 on to have two parts. Any reordering or regrouping of the plan breaks it, even if each variant still moves, resizes, thickens or slants the ink as it should. The other tests already cover that: the edge cutting, what each kind does, and useful_variant.

I could loosen the test to only the cap and the empty cases. But the order claim is the heart of it, and the file header even advertises "their order", so I would rather drop the whole test. I will then fix the header comment to match and remove the <set> include, which only that test used. I still need to check whether variant_plan's cap or its empty result for zero and negative counts is relied on or checked anywhere else. If it is not, a small check of the cap may belong with whatever code uses the plan. This goes with the wider effort to make the tests leaner.